Two host tests, one about a frame with no input and one about a frame that throws, each repeat the same inline block of GL queries and expectations. It checks that after a failed frame call the host's framebuffer and viewport are kept and no program is bound. That check should live in one shared place so the tests stay consistent and shorter.

Right now each of the two tests queries GL_DRAW_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM and GL_VIEWPORT after the frame call returns kFailure. Each then unbinds the framebuffer and compares the results: the binding against target.Framebuffer(), the program against 0, and the viewport against the values the test set, {3, 5, 40, 30} in one and {2, 1, 60, 6} in the other. The two blocks are identical except for those arguments. A third test that needs the same check would copy it again, and the copies could drift apart.

I'll put an inline helper in the shared test header next to LoadFreshCopy and CountOccurrences. It takes the expected framebuffer and viewport and keeps the same order: query first, unbind framebuffer 0, then expect. The unbind has to stay inside the helper, because the sentinel pixel count and the glGetError check that follow depend on the state it leaves. The test bodies don't change otherwise, so the assertions stay the same. Failures will now point at the helper's line rather than the test's line, which is acceptable.